In the running app, the connection service does not see the account's subscriptions. Unless some other subscription source has been installed, the default one knows none. It reports that nothing has been fetched, gives an empty list of route tags for every subscription, and refuses every connection with "subscription_verify_failed". The default should get its answers from the real subscription handler and pass on that handler's validation-snapshot updates, so that connecting works again. Tests must still be able to put in subscriptions of their own before the service is created. Deciding whether a tag is a tier group should no longer depend on the subscription source.

Today `SubscriptionRoutes::instance()` returns the installed routes if there are any. Otherwise it returns a function-local static `fallback` whose virtuals all answer as if no subscription exists. `hasFetchedNodes` is false, every tag list is empty, the termination issue is empty, `subscriptionIdForUrl` is 0, `resolveRememberedSelection` clears `*automatic`, and `connectionUsabilityIssueForSubscription` always returns "subscription_verify_failed". The header already says that the subscription handler is what answers these questions. Still, the default never asks it. Unless the application installs a subclass, the real service sees no subscriptions and refuses to connect.

I could write a production subclass and install it from startup. That would make correctness depend on startup order: it has to be installed before the service first calls `instance()`, and a missed call site fails quietly. It is simpler to make the default itself forward each method to `SubscribeHandler::instance()`. The install path stays as it is, so tests keep substituting their own subclass in the same way. I'll change the header comment to match: it should say that the default forwards to the handler and that a test installs a subclass before it creates the service.

The signal also has to reach the service. A private static `makeDefault()` can build the static object and connect the handler's `connectionValidationSnapshotUpdated` to the same-named signal on the routes, with the routes as context. Keeping the result in a `static ... *const` in `instance()` means the connection is made exactly once. It also means the handler singleton is only touched when nothing is installed. A test that installs its own routes should therefore never construct a `SubscribeHandler`, which keeps the service testable on its own. The forwarding methods are trivial, but I'll name the parameters again since they are now used.

`usableRouteGroupTier` is the odd one out. Its only caller, probably, is `service::isTierGroupTag`, and answering it needs nothing about subscriptions, only the tag text. Forwarding it would widen the handler's surface for no reason. I'll remove the virtual and let the service call `parseRouteTag` and `isUsableRouteGroup` itself, then check `group.tier` against the four tiers it already lists ("free", "vip", "group:svip", "standard"). The fallback that looks for "VIP" or "FREE" in the tag, ignoring case, stays as it is.

This affects the `auto_plain` test case. Before, the fixture's stub decided the tier, so "Node 1" counted as not a tier group because the stub said so. Now the real parser decides. I'll switch to "HK-Gaming 1", a node in a group of its own, so the test still exercises an automatic choice that is not a tier group. Whether "Node 1" would now parse into a tier is worth checking. Also, now that the handler really answers, the subscription state it relies on probably needs to be loaded at startup. I'll have `main` call `SubscriptionPresentation::instance()->ensureLoaded()` right after the remote config refresh, though whether anything else already does this still needs a look.

Tests should pin down four things. With a subclass installed, `instance()` returns it and the handler is not consulted. `isTierGroupTag` accepts usable route groups of the four tiers, rejects a group such as "Gaming", and still accepts tags containing VIP or FREE. The `auto_plain` case still ends with `autoRoute()` true and then follows the non-tier path. Forwarding and the relay of `connectionValidationSnapshotUpdated` by the default are best checked in an integration test. Unit tests deliberately avoid the handler, so they cannot show this.